Fit > Statistics currently reports whatever statistics file a fit left behind. It does not check that those statistics belong to the parameter values in current.par, so a stale or unrelated statistics file can produce a wrong error report. The command should refuse when the statistics do not match current.par and say why. The UI tests then need a matching current.par beside the example so the existing statistics test still reaches its dialog.

The test fixture copies the calculated example and lets tests write a statistics file with WriteFitStatistics. It never writes a current.par to go with it. Once Fit > Statistics compares each statistic's value with the value current.par holds for that operator, the existing test that writes statistics for operator 2 with value 5.25 would be refused after its file chooser opens. So the fixture needs a helper that writes current.par the way a fit would leave it: Dyad.par copied line by line, with only the named operators' values replaced. I give it the operator numbers counted from 0, as the statistics use them. It then matches a parameter line whose first field is number+1.

I tell operator lines apart from tree lines by the second field. Lines starting with '>' or no longer than six characters are skipped. An operator line goes on with an order, which is a digit, while a tree line goes on with "V(". Only the text after the last space is replaced, formatted with %.10E, which is well inside the comparison's tolerance of 1e-9 relative. The test should pin that the statistics command gets past the mismatch check when current.par holds the fitted values.